When devices send subscriptions to import, the first import step reads everything the library already holds in one go. With a long library, that one step can run far past the frame's share of time, so the window stalls. Reading the library should be spread across steps, each doing only a bounded amount of work. No link may be taken until the whole library has been read, so a match near the end is never missed. A later outside change to the library should also be re-read in bounded steps.

Today `next_subscriptions` builds `present_`, an optional set of every name the library's subscriptions and channels go by, in a single call the first time it runs. `channels_read_` then tracks creators the catalogue learns about later. `import_pulled_batch` checks the clock only after each slice, with a 4000 µs budget. So one slice that has to read a thousand-entry library, or a far longer one, overruns the frame by an amount that grows with the library. The slice of 50 items per kind also adds to the overrun. My fix is to hold the read state as a small struct: the key set, `entries_read` and `channels_read`. A `read_present` step reads at most a fixed number of entries per call and reports when it is done. Until then, `next_subscriptions` takes nothing off the queue and returns an empty list.

I could instead take links against the keys read so far. That fails because a pulled link may match an entry that has not been read yet, and so a duplicate would come in. This is why the test puts its match at the very end (@C0999, sent in a different case) and also matches by channel id. I'm also shrinking `k_import_slice` so each slice stays small, and letting each pass item go as it is read. `library_changed()` resets the state, and the next read starts from the beginning. The test should pin three things. First, the number of calls before anything is taken equals the count of subscriptions plus channels divided by the per-call limit, rounded up. Second, only the genuinely new link comes out. Third, after `library_changed()` the first call is empty again, and the next new link still arrives.